The decay calculator only follows one nuclide. There is no way, from the main window, to see how a whole decay chain builds up and dies away over time. I want a decay chain calculator that can be opened from the menu. It should start with the nuclide chosen in the main window: 1 MBq of it, or 1 g if that nuclide does not decay. The existing decay calculator should also be able to pass its nuclide, its activity in Bq and its time fields to the chain calculator. That way users can go from one nuclide to its whole progeny without typing anything again.

Today the main window wires up the decay calculator dialog, the decay graph windows, the periodic table, the nuclide chart, the series window and the emission searches. Nothing leads to a chain inventory. The calculator dialog's graphRequested signal already opens a new DecayGraphWindow for each request. My plan is to give the calculator a matching chainRequested signal, carrying the nuclide text, the Bq value and the time fields. I will also add an "mnDecayChain" action that the menu triggers.

Unlike the graph windows, I want one DecayChainWindow owned by the main window, created lazily and kept in chainWin_. Reopening it should reseed and raise the same window instead of piling up copies, and tests get a stable handle through ChainWin(). Creation is also the right moment to call LoadNuclideValues from options_.dataDir into values_. That extra data is only needed by the chain window, so loading it at startup would cost every session something most never use. Both entry points, the menu slot openDecayChain and the calculator's signal, go through a single public OpenDecayChainWith(nuclide, amount, unit, timeFields). The slot and the lambda stay thin, and other code or tests can drive the window directly.

For the menu entry, I read CurrentNuclide(). If it is negative, the name stays empty. Otherwise I take the record name and check HalfLifeSeconds. A missing or non-finite half-life means a stable nuclide, and a becquerel amount means nothing for it, so the unit becomes "g" instead of "MBq". The amount is "1" and the time fields are an empty list, which leaves them as they are.

The calculator's nuclide text is less reliable. It may carry trailing words after the name, so I keep only the first space-separated section of the trimmed text. It may also be a half-life the user typed, which is not a nuclide in the data at all. I reuse NuclideArgument, the validator the command-line arguments already rely on. When it throws BadArgument, I clear the name so the source row stays empty and no error reaches the user. The unit string goes through AmountUnitFromText and falls back to MBq if it is not recognised. After seeding, show, raise and activateWindow bring the window forward.

The header needs the DecayChainWindow forward declaration, the NuclideValues include, the accessor and the new slot. A test should check these cases:
- The menu action on a radioactive nuclide seeds 1 MBq.
- The menu action on a stable nuclide seeds 1 g.
- With no selection, the action leaves the name empty.
- A typed half-life from the calculator leaves the source empty.
- A second request reuses the same window.
- The calculator's Bq and time fields arrive unchanged.